The unzip-queue tests keep their own frame-ticking and timeout logic instead of using the shared headless test helpers. Each test fixture that waits on real-time work (worker threads, transfers) carries a slightly different hand-rolled loop, and the shared frame-stepping helper quietly stretches its frame budget by wall-clock time, which muddies what a frame count means. The wait logic should live in one place, with a caller-chosen frame step. Separately, the killed-update test runs over a very large package and many kill points, which makes the suite slow; it should cover the same moments at a smaller scale.

Today the unzip fixture defines its own tick(), which calls the Director's mainLoop with 0.1, and a tickUntilDone() that keeps ticking until results.size() catches up with queued or until 30 seconds of steady_clock time pass, then asserts equality. The download fixture has a similar step() that mixes a tick count with a 10 s wall-clock limit. Meanwhile the shared stepUntil grows its loop until each frame has also taken 2 ms of real time, so a frame budget there is partly a time budget. Three variants of "wait for background work" are in circulation.

I want one rule: stepUntil and stepFrames count frames, nothing else, and waitFor is the real-time one. waitFor already has a steady_clock deadline scaled by kSanitizerSlowdown; it only lacks a way to choose the frame delta, so I give it a dt parameter and pass it to mainLoop in place of kFrame. Then tickUntilDone becomes a waitFor on results.size() == queued with 30 seconds and dt 0.1, wrapped in ASSERT_TRUE, and the five manual ticks in ExtractionRunsWhileTheFramesGoOn become stepFrames(5, 0.1f). That lets me drop the chrono and Director includes here in favour of the support/Headless header. Changing the condition from "<" to "==" is fine since results should never exceed queued, and if it did the wait would fail loudly after the timeout, which is what we want. Probably the timeout now also gets the sanitizer scaling, which the old loop lacked.

Dropping the 2 ms stretch from stepUntil means callers that relied on it to outlast worker threads must move to waitFor; the download fixture's step is not such a caller, since it keeps its own loop over stepFrames, but it moves too and becomes waitFor(condition, 10, kTick). The stepUntil callers still need a look for the same dependence.

For the kill test, the package shrinks from 881 to 161 files and the entry-count kill points are re-chosen to fit: 1, 40, 80, 120, 158, 160 and kFiles, still hitting the start, the middle and the last few entries, since versions alternate between kFiles and kFiles−2. With the seven named swap steps that gives 14 moments, and the size assertion must say 14. The test should still pin down that after every kill the package is wholly old or wholly new and the row never runs ahead of the files.